The layout checker flags the status bar's last panel as cutting its text whenever a long message is wider than the panel's set width. The last panel now takes the rest of the bar and shows an over-long text ending in "...", with the whole text in its tip. That is intended, so the checker should stop reporting it.

CheckControls walks every panel of each TStatusBar. For each one it measures the panel's text in the bar's font with LabelTextWidth, adds a little room, and compares that with the panel's width. The status bar now treats its last panel differently. PanelRect stretches it to the bar's client edge, or to a right-aligned control standing there, whatever width it was given. A text too long for it is drawn with an ending ellipsis, and the bar's tip shows it whole. The main form also no longer widens the message panel to fit its text. So the set width of the last panel means little, and a long message there is expected, not a layout fault. Comparing it against GetWidth() would report false cuts.

I skip the last index in the loop rather than comparing against the panel's real extent. The checker could ask PanelRect for the panel's real extent, but the cut there is handled by design anyway. Earlier panels keep the check, because they still have to fit their text. A bar with one panel then gets no panel check at all. A test should pin that a long text in the last panel gives no report, while an over-long earlier panel is still reported.